Stretched surface copies ignore the requested filter: asking for linear filtering gives the same blocky result as point sampling, because every texel is taken from the nearest source texel. Linear stretches should blend neighbouring source texels smoothly. They must still take nothing from outside the copied source rectangle, and a same-size copy must reproduce the source exactly. Point and no-filter copies should behave as they do today. Scaled images should look the way the game expects.

Right now GxSurfaceBase::StretchNearest maps each destination texel to the source texel under its top-left corner, using integer ratios, and copies `bytes` raw. A FIXME notes that every filter ends up there, so D3DTEXF_LINEAR has no effect. I'll replace it with a routine that takes the D3DFORMAT and the filter. For anything other than linear it keeps the current point sampling. For linear it maps each destination texel's centre into the source rectangle, picks the two neighbours on each axis, and blends the four texels per ARGB channel, going through GxPixelFormat conversion so each format is read correctly rather than blending raw bytes. The callers that pass `bytes` probably need to pass the format and filter instead. I still have to check where they are.

The edges need care. The mapped coordinate is clamped at zero, and the second neighbour is clamped to the last texel inside the rectangle, so texels beyond `s` never bleed in. When the sizes are equal, centres land exactly on texels and the weight is zero, so the copy is exact. My test uses a 3×1 row: black, white, and then a red texel outside a 2-wide source rectangle. I stretch it to 4 wide. Point sampling gives black, black, white, white. Linear gives black, 0x404040, 0xBFBFBF, white, with no red. A plain same-size linear copy of the full row must match the source byte for byte.